The Debian package test only runs cpack with the test suite's own environment, and that environment probably carries a sane locale. So it never checks what happens when someone builds the .deb from a plain root shell or a container. There the locale is either missing entirely or names one that was never generated, such as zh_CN.UTF-8. Packaging is likely to misbehave in exactly those settings, for example when the Debian helper tools choke on the locale. The test should prove that the DEB package still builds and comes out as a single .deb in both situations.

Today `debianPackage` skips when `dpkg-deb` or `dpkg-shlibdeps` is missing. Otherwise it calls `run` on `expect::kCPack` with `-G DEB`, the build directory's CPackConfig.cmake and a temporary output directory, and expects exit code 0 and exactly one `*.deb`. `run` starts a bare QProcess, so the child inherits whatever environment the test process has. The comment I plan to write notes that the suite sets its own LC_ALL, and that hides the locale cases real users hit.

To control that, `run` needs to accept an environment. I add a trailing `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()` and always call `setProcessEnvironment` with it. The default keeps every other caller behaving exactly as now, and placing the parameter last avoids touching existing call sites. The cpack call then has to spell out `nullptr` and the existing 240000 ms timeout to reach it, which is a bit verbose but fine. I don't mutate the test process's own environment with qputenv, since that leaks into other tests and into parallel runs.

For the test I make `debianPackage` data-driven with a `lang` column. One row has no locale at all, and the other sets `LANG` to `zh_CN.UTF-8`, standing for a locale that is named but not generated. The environment is built from scratch and carries only PATH, so cpack and the dpkg tools can still be found, plus LANG when the row has one. Dropping everything else, LC_ALL in particular, is the point. HOME and the rest go too, and cpack probably does not need them, but that needs confirming by running it. If the packaging really breaks without a locale, these rows fail before any separate fix to the CMake or packaging scripts lands. Those scripts may need their own change, which I still need to check.

The test pins down that cpack exits 0 and yields exactly one .deb under both environments, and the existing checks after that keep applying to each row. Both rows still skip cleanly on machines without the dpkg tools.